Every idle HTTP/1.1 keep-alive connection costs far more memory than it should. Between requests it still holds a suspended coroutine chain from the accept loop down, the per-connection object with its parser slot and timer, and a read buffer inside the TLS stream. With many mostly idle clients this adds up quickly. An idle connection should hold little beyond its socket, TLS state and remote address. Pipelining, in-order replies, closing on error or client hang-up, and cancelling a handler whose client hangs up must all keep working as they do now.

Today the accept loop allocates a cancellation_signal for each connection and spawns serve_connection bound to its slot. serve_connection builds the TlsStream on its own frame and awaits serve_http1, which awaits Http1Connection::run. When the read buffer is empty and no read-ahead is pending, run waits in stream_.wait_for_data. So an idle connection keeps three coroutine frames alive, plus the Http1Connection with its steady_timer and parser slot, plus the stream's inline inbox array. Giving back the flat_buffer between requests only trims a small part of that.

Making the frames smaller is not enough. The only real fix is to have no coroutine while the connection is idle. I'll move what must survive between requests into a heap object, IdleConnection: the owned stream, the context reference, the remote string and the hangup signal. Each busy spell gets a fresh coroutine, serve_spell, which builds an Http1Connection over it. run now returns a bool: true once the buffer is empty, nothing is read ahead, and the stream reports no arrived data; false once the connection is closed. On true, the co_spawn completion handler clears the hangup slot, because no handler remains to cancel, and hands the IdleConnection to a plain callback waiting in TlsStream::wait_while_idle. When bytes arrive, or the wait fails, serve_while_busy spawns a new spell. If that wake-up came with an error, run just closes the stream. If run returns false, or the spell ends some other way (probably with the bool left false), the handler drops the unique_ptr and the connection goes away.

Asio's recycling allocator may give that long wait a block sized for a coroutine frame. Binding the callback to a small allocator that asks operator new for exactly the bytes needed keeps an hours-long wait cheap. For the same reason, read_ahead_done_ becomes an optional timer, created only when a read-ahead actually has to be waited on, and its callback checks that it exists before cancelling. The stream side changes too. wait_while_idle first tries a read that does not wait. It posts the result rather than calling back inline, so a busy client cannot make the calls recurse. Only then does it free the small inbox and wait for readiness. Doing the read and the wait inside one call means no readiness edge can slip by between them. The inline array becomes a heap small inbox that is given back while idle.

The callers change with this. serve_http1 becomes a plain function that takes the stream by unique_ptr and the remote string by value, and returns at once. serve_connection allocates the stream on the heap, still awaits serve_http2 for h2, and for HTTP/1.1 just hands the stream over. The accept loop no longer needs a signal and spawns detached. The header comment has to say that the connection now owns the stream and runs on its executor.

While I'm in the write path, two per-request costs are worth removing. serialize_head can reserve its final size up front, counting the body when it goes out in the same write (now kBodyInSameWrite) or the chunk size line. append_sanitised can take a fast path that appends the whole value in one step when it holds no CR or LF.

Tests should cover these cases. A keep-alive connection that sits idle and then sends a second request gets it served. Pipelined requests sent together are answered in order without a stall, which depends on has_arrived_data catching bytes OpenSSL already buffered. A client that closes while idle releases the connection. A hang-up during a handler in a later spell still cancels that handler. Bodies over the same-write limit still arrive intact, and header values with line breaks come out with blanks.